The File menu's "New Task…" item (Ctrl+N) is greyed out, and the main window shows only a placeholder where the task history belongs. Users cannot start a download from the menu or see their tasks. The history grid should appear in the window, and New Task should open its form.

Right now AppDelegate builds the main window with no arguments. In buildMenus it keeps the QAction for "New Task…" only so it can call setEnabled(false), with a comment saying the form is not part of the application yet. NSMainWindowController::newTask ignores its url, and ViewController lays out a disabled placeholder label. The history view needs the download registry to list and create tasks. AppDelegate already owns m_downloads, so I pass it by reference through NSMainWindowController into ViewController. I use a reference rather than a global or a singleton lookup because ownership stays clear. ViewController then exposes historyView() so the window's newTask can call createTask(url).

One point needs care: m_window is built in the initializer list from m_downloads. That only works if m_downloads is declared before m_window in AppDelegate. I still need to check that order in the header.

Once this is done, the menu item can just be added and left enabled. searchTask should also forward the text to the history view, and settingsWanted should connect to openSettingWindow. A test should pin down three things: New Task is enabled, triggering it reaches createTask, and search filters the grid.